In the window, every meter of a series re-reads the configuration document from disk. If the file is edited partway through, later meters get different settings from earlier ones without any notice. A series should keep the bytes it read when it began, give them to every meter, and log once when the file changes on disk, as the command-line batch already does.

Today WindowSeries only holds the document's path, which Begin stores and Document returns. So each StartRun in the window reads the file again for its own run. The batch runner solves the same problem with a SeriesDocument class local to BatchRun. That class holds the path, the bytes read at the start and their hash, and its ChangedFirstTime reports a change on disk, or a missing file, only once. I'd rather share that class than write a second copy for the window. So I'm assuming it moves into a shared place, run/SeriesDocument.h, with a File accessor. WindowSeries then holds a shared_ptr to it, and Begin takes the bytes the first run read.

Document and Bytes need a fallback for when no series has begun. They return references to static empty values rather than dangling references. DocumentChanged returns false when no document is held. On the caller side, StartRun passes series_.Bytes() while a series is active and logs DocumentChangedText. Otherwise it reads the file itself, and an unreadable file leaves no bytes (std::nullopt), so the run reads it itself and reports the error itself. NoteSeries then gets those bytes.

Tests should pin down a few cases. A second meter gets the original bytes after the file is edited. The change is logged only once. A vanished file counts as a change. And a fresh Begin resets the document.